Exporting a wallet to CSV builds the whole export as one text that keeps growing, and the command-line CSV export writes that text out. For large wallets this means repeated copying of a big buffer, plus one more copy at the end. The plain-text export already avoids this by building its text in bounded pieces and turning them straight into file bytes. The CSV export should do the same and give file bytes directly, and the plain-text export's output must stay byte-for-byte unchanged.

Today LVExportTextFileBytes keeps its own std::vector of CLV_TextBuilder pieces. Each piece is created with a room of kTextPieceRoom (1 << 20). Before a line is appended, a new piece is started once the current one's length reaches kTextPieceFull, which is that room minus 16 * 1024. A line is never split, and every line ends in a tab, so every piece ends in an ASCII byte. That lets TextFileBytesOfPieces convert the pieces without cutting a character. At the end the code builds a vector of string_views from the pieces and passes them on.

I want the CSV export to produce its file bytes the same way. Copying the constants and the vector handling into the CSV code would give two copies that could drift apart. Instead I'll move the piece-keeping into a small shared type, CLV_TextPieces, in its own header. ForNextLine returns the piece the next line goes into and starts a new one when the current piece is full. Views returns the string_views. The text export then just calls these, and its file-local constants go away. On the CSV side I'm also pulling the row logic into a RowWriter so that both LVExportCsv and the new bytes function can share it.

The no-cut guarantee depends on every line ending in an ASCII byte. For CSV rows I still need to confirm that each one ends in a line break. The new type probably has to start with one piece so that an empty document still yields a valid view. A test should pin down that the text export's bytes are identical for small exports and for exports that cross the piece threshold. It should also check that the CSV bytes match the existing CSV text.